The program announces "WRITE THE ECLIPSING SATELLITE SUMMARY" but never computes or writes one. For each satellite, it should detect eclipse periods at every processed epoch and report them in the summary, so users can see when satellites were shadowed during the run.

Right now the epoch loop in eploop calls svpos to get satellite positions and velocities, then allsvs to build the list of all satellites seen. Nothing looks at whether a satellite is in shadow. The final stage prints the progress banner for the eclipsing satellite summary and then goes straight to endpgm(LUSUM, 0), so the section is an empty placeholder. The fix has two halves. Inside the loop, right after svpos and allsvs, I call a new eclipse routine. It works from the same epoch's svxyz, tepoch, the svep list and the svexcl exclusions, and it keeps its per-satellite state in RunState: eclflg, a count ecln, and eclbeg/eclend arrays. At the end, wrtecl goes after the banner and uses allsv and svexcl so the report covers every satellite.

I put the per-epoch work in the loop rather than redoing it at write time, because positions only exist epoch by epoch. RunState needs the new fields, and a new eclipses header and source are needed too. The edge cases are eclipses still open at the last epoch, excluded satellites, and satellites with more than one eclipse. A test should fix the begin and end epochs for a known shadow crossing.